Formula nodes such as IntSwissKnife and IntConverter ignore `<Expression Name="...">` children. Any formula that names one fails as unbound, so descriptions that split a calculation into named sub-formulas cannot be evaluated. Expressions should work as sub-formulas that use the node's own variables, constants, and other expressions. An expression that names itself, directly or through others, and an overly deep chain of expressions should each give a clear formula error instead of running without end.

Today a FormulaVariable is either a pVariable, meaning a Link to a node, or a Constant, meaning a ValueRef. variables_of collects only those two kinds in document order. FormulaBinding::Source has no case for a sub-formula, so a name defined by an Expression ends up Unbound. I'll add an Expression source and give FormulaVariable an optional FormulaSlot of its own. The sub-formula then compiles and caches like the main formula, and it shares the one list so the first entry of a name still wins. The node-resolution pass has to skip expressions, because their target is empty. bind_formula maps an expression entry to that new source. eval_formula evaluates the sub-slot recursively with the same variables and extra variable, so TO and FROM still reach expressions inside converters. This means the variables parameter can no longer be const.

Cycles are caught with an `evaluating` flag on the slot, reported as "expression 'A' refers to itself". The flag must be cleared on every path out. A long chain of distinct expressions never trips that flag, so I'll add a depth counter on NodeEval checked against Genicam::kMaxEvalDepth. The header comment should then admit this one piece of state. Tests should pin a nested arithmetic result and its recomputation after Gain changes. They should also cover a converter in both directions, the self-reference error and a parse error inside a sub-formula, both repeated to show the flag resets. Finally, a short chain should succeed while a long one is refused, and the short one should still evaluate after the refusal.